The scenario check keeps its own sorted name index, a template in the scanner header that needs a separate Sort call after the last Add. This duplicates the sorted line list that already serves settings sections. It should go, and scenario keys and SourceFiles entries should be looked up through the one shared sorted list. Names must still match with only the letters A to Z folded, the way the profile functions and the scenario check match them.

SortedLines always builds its keys with platform::SortKeyIgnoringCaseInLocale. That is the folding IndexOf uses, but not the folding the scenario check uses. TByName folds with LowerAscii, sorts on demand and returns every match in the order added. I want SortedLines to be able to fold either way. So I'll store a folding mode, give it a Key helper that the constructor, Add and EqualRange all go through, and keep Locale as the default so existing callers behave the same. I'll also add a Numbers method that returns all matching numbers. Equal keys are ordered by number, so "smallest first" matches the old insertion order as long as numbers are added in increasing order, which both scenario callers do.

With that in place, TByName and its header include can go. TScannedFile::keys_ becomes a vector of SortedLines built with LatinLetters, and FirstKey uses IndexOf. The files_ and plainBackups_ members move over too, and their Sort calls are dropped because Add now inserts in order. The twin lookup uses IndexOf, which still finds the smallest number of that name. Tests should check that "Foo" and "FOO" collide under LatinLetters while non-ASCII letters stay distinct. They should also check that Numbers returns duplicates in ascending order and that a missing name gives -1 or an empty result.